The source is not formatted consistently. In the struct that holds the prepared commands, the trailing comments on the member declarations are aligned one column further out than the longest declaration needs. Elsewhere, some long test lines run past the project's line width. I want the code to match what the project's formatter produces, so that reformatting is a no-op and later diffs show only real changes instead of whitespace churn.

The Commands struct declares fifteen Command members, from cmdProjectsByDate to cmdLoggedInUser. Each has a trailing comment, and most say which positional parameters it takes. The comments are padded so that the longest name, cmdTimesByProjectUser, is followed by two spaces instead of one. Every other comment is shifted by the same extra column. This is the kind of padding a hand-aligned block ends up with, and a formatter that aligns trailing comments one space after the longest declaration will rewrite it. I am pulling every comment in by one column so that the column sits a single space after cmdTimesByProjectUser. The comment text stays the same, and so do the member names and the member order. Nothing else in the struct changes, and there is no behavioural effect.

The same formatting pass touches the test file that exercises these commands. Long QCOMPARE calls are wrapped before the expected value, and the QStringList of expected field names is laid out in aligned columns. The chained .arg calls are broken onto their own line, and binary + operators move to the end of the line rather than the start. I am not adjusting any of these by hand one at a time. Running the formatter over both files keeps them consistent with each other. The risk is limited to accidentally altering a token. A useful check is that the code still builds and the existing tests pass unchanged, and that running the formatter again produces nothing.